The parameter tests keep their own little-endian byte builder and their own copy of the document signature, separate from the chunk tests' builder. The two copies can drift apart. The parameter tests should build bytes with the one shared helper, so there is a single source for layouts and the signature.

This header declares a Bytes class with u8, u16, u32, i32, f32, str, chunk and append, a public data vector, and an extern kSignature with kSignatureLength set to 14. The definitions probably live in a matching source file. Meanwhile the chunk tests' Layout already does most of this. I am extending Layout with u16, str and append, making its vector a public data member, and having it use the document signature from the player's format header. Once that is done, a plain alias, using Bytes = chunk_test::Layout, keeps every existing call site compiling. That beats renaming callers or leaving a thin wrapper class.

The out-of-line Bytes definitions and kSignature still need to be deleted from the source file. Otherwise there will be duplicate or orphaned symbols. Any test that uses kSignature has to switch to the shared constant, which still needs a look. A test should check that str writes a 16-bit length followed by the characters, and that chunk's size field counts the 12 header bytes plus the body.